The focus-ring tests only check the ring above a focused control. A control that sits at the window's left edge, such as the sidebar entries, could lose the ring's left side and no test would notice. Keyboard users need the whole ring, so the tests should also confirm that the left side shows with enough contrast, even at the window edge.

Today the test helpers can only sample above a control. focusRingAbove grabs the window and reads pixels a little over the control's top edge: the band, the outer ring, and a ground pixel outset + 2 above. I want a matching sampler for the middle of the left edge. The usual ground spot lies further left, and for a sidebar entry flush with the window that point is off the image. So I clamp the ring's left edge at 0 with std::max. When left.x() - outset - 2 would go negative, I take the ground from inside the control instead, at left.x() + outset + 2, because there the ring lies over the control's own fill. I'll read the band at ringLeft plus FocusRingFrame::gap, the same layout as the top sample.

The declaration in the header needs a comment that explains this fallback to ground. The settings keyboard-walk test should check the left side of every focused control. The main-window sidebar test should assert the left side at the window's edge and save a grab of the whole window, so the edge shows in the image.